The three image loaders (full-size, scaled or fit-to, and centre-cover) each repeat the same opening: check that the file exists, read its signature, and return nothing if that fails. The copies have drifted. The full-size loader logs the signature fault itself, while the other two rely on the fault already being logged, so that path probably reports the same fault twice. I want all three to share one behaviour for a missing or unreadable file: return no bitmap and log it exactly once. That keeps the logs clean and stops the copies from drifting again.

Today each of the three `LoadGraph`/`LoadGraphCentre` overloads starts the same way. It returns `nullptr` when `FileThere` fails, then calls `DetectGraphSignature` in a try block and returns `nullptr` on a `std::exception`. In the scaled and centre variants the catch only carries a "logged" comment, which suggests the detector, or whatever it throws through, already records the fault. The full-size variant instead catches by name and calls `LogFault(e, FileName)`. So either the comments are wrong or that path logs twice. The comments in the scaled and centre variants point to double logging, though I still want to confirm in `DetectGraphSignature` that it logs before it throws.

I'll pull the shared step into one small file-local helper in an anonymous namespace. It returns a `std::optional<QString>`: empty when the file is missing or the signature can't be read, otherwise the detected kind. Each caller then does one check, returns `nullptr` when the optional is empty, and binds a `const QString&` named `kind` to the value. All the existing comparisons against `kind` stay as they are. The helper does not call `LogFault`, so the full-size path now matches the other two. I considered an empty `QString` as the failure signal, but that could be confused with an unknown signature if the detector ever returns an empty kind. I also considered leaving the exception to propagate, but every caller expects `nullptr` on failure. The optional makes "no signature" distinct from any kind string. It needs `<optional>` included.

On edge cases, the scaled overload still delegates to the full-size one when `Scale` is `jsFullSize` and `FitTo` is empty, and the centre one delegates when `Cover` is empty. Both of those checks come before the helper runs, so the signature is read once per call and not twice. A missing file still returns `nullptr` without any detection. The helper's comment says both failure cases are logged. For the missing-file case that depends on `FileThere` logging, which I should check rather than assume. Only `std::exception` is caught, as before.

A test should show that each of the three entry points returns `nullptr` both for a path that does not exist and for a file whose signature can't be read. It should also show that the unreadable case produces exactly one log entry through the full-size loader, not two. A valid file of each supported kind should still load through all three overloads as it did before.